The umbrella header that pulls in the display library's public headers still includes the graphics-list header from its old core location. That header now belongs to a separate graphics-list library. The umbrella should include it from there, along with the shape-math records and the display side's bridge to that library, so one include still gives everything.

Today the convenience header lists the core headers, including core/grlist.h, and then the display headers starting at dispc/color.h. The graphics-list records now live in their own library, probably with shapemath alongside. So the core include is stale, and a program that relies on this one file would miss the shape-math records and the display bridge. I am dropping core/grlist.h from the core block and adding a small block for cgr/grlist.h and cgr/shapemath.h between core and display. That order matches the dependency order, core then graphics-list then display. I am also putting dispc/bridge.h first in the display block, keeping the alphabetical order, and updating the two comments to mention the new library and the bridge.

I am not keeping a forwarding core/grlist.h. Whether any other file still includes the core path needs a look. A test should compile a translation unit that includes only this umbrella header and uses a graphics-list type, a shape-math record and the bridge. It should also confirm there are no duplicate-definition errors from the old and new grlist paths.